When a recorded or played stream reaches its last frame, the stream does not loop: the last frame stays current. Every later colour or depth fetch then fails, and the program prints a "Something went wrong for … Frame..." line on every frame indefinitely. The end of a stream is not a fault. It should be announced once, while real failures such as dropped frames are still reported as they happen.

Right now the three fetch methods of IndexedStreamSource (nextSkeletonFrame, nextColourFrame, nextDepthFrame) return false whenever the matching fresh flag is clear. A caller cannot tell "nothing new because playback is past the end" apart from "this frame was recorded as dropped". SensorInput prints a line for each failed fetch, so a finished stream floods the diagnostics. My plan is to give FrameSource a virtual ended() that defaults to false, because a live source never ends. IndexedStreamSource sets a flag when a fetch finds nothing fresh while current is the last index, meaning current + 1 equals frameCount(). I route all three stale returns through one helper so they behave the same way. restartPlayback clears the flag. On the SensorInput side, a single reporter prints the normal line until ended() turns true, then prints one end notice, tracked by endNoticeGiven.

I don't mark the end the moment the last frame becomes current. That frame is still fresh the first time it is fetched, and if it was recorded as dropped it should fail as itself and be reported. Only a fetch that comes later and finds nothing new counts as past the end. A test should check three things: a dropped last frame still produces its own line, later fetches give exactly one notice, and a restart clears the flag. I still need to check whether other FrameSource implementations need their own ended().